The bookshelf window's settings button does nothing useful yet: pressing it only says that "本棚設定" is not built. Users cannot choose how many shelves there are, or set each shelf's name, root folder, book order or title display. They need a settings dialog for up to five shelves. After OK, shelves that were added or changed should be built, with progress shown, and the window should redraw to the result. Pressing the button again while a shelf is being built should stop that search. Cancelling the dialog should leave everything as it was.

Right now `cmdShelfControl_MouseDown` handles index 1 by calling `showNotBuilt(QStringLiteral("本棚設定"))` when no shelf work is running. The shelf objects already support opening with a name, root, order and title display, and they support reordering, closing and deleting. What is missing is the path from a settings dialog to those calls. I will route index 1 to a new `EditShelfSettings`. It shows a modal settings dialog and hands the dialog's result to a separate `OpenShelves`, which does the actual work on the shelves.

Before the dialog opens, I make sure every active position's shelf is open, reopening it quietly if needed. I record its root, order, name, title display and whether its last search was cancelled. I also copy the current roots into `m_state.ShelfRootFolders` so the dialog starts from real values. Comparing against this snapshot afterwards tells me whether anything changed. I only call `cmdShelfNo_Click` to redraw when something did. That is when the shelf count is zero, an attribute differs, a shelf had been cancelled, or a position that used to have a root is now empty.

`OpenShelves` first copies the count, instance numbers and roots into the state. A shelf keeps its files only if some position still uses its slot and some position has the same root and name. Otherwise it is deleted and closed. For shelves that are still open and not cancelled, I avoid rebuilding when I can: a changed order alone calls `BookReOrder`, and a changed title display calls `setBookShelfTitleDisp`. Shelves that are closed or were cancelled, and have a root, are reopened in full. If opening fails, a message box reports the error.

Progress comes from a `QTimer` on a 300 ms interval. It reads `PercentDone` from the slot in `m_watchSlot` into `ProgressBar1` while `SearchDoing` is true and the value is below 0.996. While building, the settings button reads "作成中止" on magenta. A second press while `m_settingBusy` is set calls `setProcessCancel(true)` on the watched shelf. That only works if shelf opening lets events through, which it probably does, so I need to check it. The entry guard lets the call through when `m_shelfCommand` is 1, so that second press is not blocked.

There are edge cases. When the count drops to zero, I reset `BookShelfNo` and the page table. An out-of-range `BookShelfNo` goes back to 0. If there were no shelves before and there are some now, I click shelf 0 at the end so something is shown. Cancelling the dialog skips all of this work, and the busy flag and command are still cleared.

Other files need changes too. The window memory needs a `LastShelfBrowseFolder`. `BookShelfWindowState` needs a `SettingsStore*` and `PictureTypes` so the dialog's folder picker can show recent folders and count pictures, and `frmMain::showBookShelfWindow` must fill both in. The header needs the two new methods plus `m_settingBusy` and `m_watchSlot`.

A test should start from zero shelves and fill only rows 1, 3 and 5 in the dialog, with roots that end in a slash. It should check these results:
- the positions compact to instance numbers {0,1,2,-1,-1} and three shelves;
- the stored root has no trailing slash;
- the title starts with "本棚 1 A";
- shelf button 3 is enabled and button 4 is not;
- switching to shelf 3 shows "C";
- the third shelf found its one album.